The window operations interface offers no way to display an alternate HTML document in a window, for example a fallback page when the normal content can't be shown. Add this capability. The fake window used in tests must support it too, so callers can be tested without a real window.

The fake window implements the window operations interface and records what passes through it. For example, avaliar_script goes through operacao("avaliar_script") and, only when that succeeds, appends the script to the scripts vector. The interface is gaining a carregar_html_alternativo(html, endereco) operation. Because the fake overrides the interface, it stops compiling until it implements the new method. The real platform implementations probably need the same method, and I still need to check each of them.

I'm modelling the fake on avaliar_script. It calls operacao with the operation name and the endereco argument. Passing endereco as a second argument assumes operacao accepts extra detail, which I still need to confirm. On success it pushes the html onto a new documentos vector, so tests can assert which document was loaded. When the fake is configured to fail, documentos must stay empty. Tests should pin down both the recorded HTML and the failure path, and also whether the address reaches the operation log.